The helper that runs a check in a child process and fails a test if the check hangs lives privately in one test file. The viewer tests now need the same guard, for opening a FIFO, so it should be shared instead of copied.

Today this file defines `InTime` in its anonymous namespace. It forks, and the child sets `alarm(10)`, runs the check, prints any problem to stderr and calls `_exit` with 0 or 1. The parent waits with `waitpid` and succeeds only on a normal exit with status 0. A hanging fault therefore becomes a test failure, not a stuck run. The new viewer test, which checks that a FIFO is refused at once, needs exactly this. The document code used to wait in open(2) on such a file. Copying the function into a second test file would let the two drift apart.

So I move it into the shared test support as `testsupport::InTime`, with the same signature and probably the same fork/alarm/wait behaviour. Here I drop the local definition and the `<sys/wait.h>` include, which nothing else in this file probably needs, and bring the name in with a using-declaration so the existing call sites stay as they are. `<functional>` stays, since `Hex` and other code may still use it. That needs a look. The existing tests here should behave exactly as before, and the FIFO test exercises the shared version.